When the user purges old charts and agrees to delete them, each chart goes to the trash if one is available. If no trash can take a chart, it is deleted permanently and nothing tells the user. Someone who expects to restore charts from the trash later would find them gone. After a purge, the user should see which charts were deleted permanently and be told they cannot be restored.

Today removeCharts walks the confirmed paths in order. It tries moveToTrash first, falls back to deleteFile, and otherwise leaves the file. It only records three counts: moved to trash, deleted, kept. The purge menu handler calls it and throws the result away. A chart that could only be deleted outright therefore disappears silently. The counts alone can't name those charts, so I'll give RemovalCounts a deletedCharts list that records each outright-deleted path, in order, next to the existing counter.

I'll keep removeCharts free of UI and add a separate function that builds an optional MessageBoxRequest from the counts. The text lists each file name (not the full path), each followed by a carriage return, then one more return and a translated reason. The box uses the purge question's caption and a Warning icon. If nothing was deleted outright, the function returns nullopt and the handler shows no box. Tests should check that deletedCharts matches the deleteFile fallbacks in order, that trashed and kept charts are excluded, the exact text layout, and the empty case.